The refusal tests for the `a=1e-300` negative binomial abundance case, and a few assertions in other test files, have long argument lines that don't follow the project's formatting rules. I want them reflowed to match, with each assertion still checking the same thing, so a formatting check on the test sources comes out clean.

In `RoyleRefusals`, the `a=1e-300` case passes `r.err` as the first argument to `EXPECT_EQ`. The expected message is two concatenated string literals, aligned under the opening parenthesis. That deep alignment makes the literal lines run long. The probable cause is that they now go past the line width the formatter enforces. The fix is the layout the formatter itself prefers here: break right after `EXPECT_EQ(` and put `r.err` and the literal on their own lines at a shallower indent. I keep the literal's break points where they are rather than re-splitting the sentence. That way the message text, "occusim8: negative binomial abundance with lam=1.000000 a=1e-300 cannot be drawn …", stays easy to compare against the program's output.

The edge case is the concatenation itself. The trailing space after "geometric" and the final "\n" must survive, so the joined string stays byte-for-byte identical and the expected status 1 and empty `pao()` checks keep their meaning. The same reflow is needed elsewhere: in the `Integrated` test, the long `find(...)` literal and a long `run_cli(...).status` comparison get split the same way. No new test is needed. The existing assertions should pass unchanged, and a formatter run in check mode should then report nothing for these files.